Checking the headers of each answer costs more than it needs to on the hot path. Header-name comparison goes through locale-aware case folding, the list of framing header names is rebuilt on every call, and the CR/LF/NUL check on header values uses a general set search. This check is also duplicated elsewhere. I want one cheap, ASCII-only, shared way to do these checks, with the same results as today.

At present `EqualsIgnoreCase` folds each byte with `std::tolower`, which depends on the locale even though header names are ASCII tokens. `IsFramingHeader` loops over an initializer list of literals, so it probably measures each literal on every call. `SafeHeaderValue` runs `find_first_of` with a three-byte set, and the module header parser repeats that same expression. I am replacing the folding with a plain ASCII lowercase helper. I am also moving the framing names into a constexpr array of `string_view`, so the lengths are fixed at compile time and the size check in `EqualsIgnoreCase` rejects most names before any bytes are compared.

For value safety I call a shared `core::HasLineBreakOrNul`, defined inline in the header next to an inlined `IsToken`. That way both callers run the same single byte loop, and the token table moves with it. I considered keeping `find_first_of` local here, but two copies of the rule can drift apart.

Bytes above 0x7f must not fold or match. A tab or other control byte must not count as a line break. NUL at any position must be caught. A test should walk all 256 byte values at the start, the middle and the end of a value, and also check the empty string.